When the decoded MTRR state has an undefined overlap, its warning names the two pairs but says nothing about which memory is affected. That memory should be carried on the warning too, the same ranges the replay request warning reports, so the picture can mark it.

Right now DecodedStateWarnings turns each StateWarning from mtrrmap::CheckState into a Warning holding a kind name, a message and the MSRs. Ranges is always left empty. The request-level warning for the same overlap already reports ranges, so the two disagree on identical state. To fill in the memory I expand the compact map once, with mtrrmap::Expand bounded by kCompactMapLimit, and reuse it for every warning. For an UndefinedOverlap warning that names exactly two MSRs, I take each interval whose type is Undefined and keep it only if both pairs overlap it. I recover each pair index as the MSR minus kPhysBase0Msr, divided by 2, because the MSRs are the PhysBase registers. If the expansion yields nothing, or the MSR count is not two, the warning goes out as it does today, with no ranges.

Requiring both pairs to overlap matters. Without that check, undefined memory caused by some other overlap would end up attached to this warning. The test should decode the state from the existing two-pair case and check three things: there is one warning, its kind is "undefined-overlap", and its Ranges equal those of the request warning.